Two places read the Content-Length header: the HTTP client when it pre-sizes a response body, and the download engine when it records a file's expected size. They parse it differently and handle bad values poorly. A missing, signed or non-numeric value can read as size 0 or as a huge number instead of "unknown". Both should read the header the same way and treat a bad value as no length.

Right now the client's onHeader matches "content-length:" with findNoCase at position 0 and runs strtoull on data + 15. That accepts leading whitespace and a minus sign, which wraps to a huge value, so only the min with the cap limits the reserve. The download engine runs atoll on line.c_str() + 15. For garbage, that sets expected to 0 when the status is 200, and a signed value can make it negative. Since -1 already means unknown in Transfer, a bad header should give -1.

I'll put one routine next to textAfterColon and have both callers use it. It returns -1 when the line is not a Content-Length line or no digit follows the colon. It skips spaces and tabs, accepts only the digits 0 to 9, and stops after 18 digits so the value stays inside long long. Trailing text after the digits is ignored.

Tests should cover:
- mixed case;
- tabs after the colon;
- an empty value;
- a leading '-';
- a name that does not start at position 0;
- a very long digit run and what the 18-digit stop does to it.

The declaration also needs string_view in the header.